Rendering a video with mattix has a few rough edges. A truncated video, one that ends before the frames its container declares, should fail with a clear error by default, and a user should be able to key the frames that did arrive by passing --allow-short, with a warning. When the input has sound, the keyed outputs silently drop it. The user should be warned and told how to put the sound back. The warning about lowering --jobs should say how much memory each job actually holds. It should also reflect the real per-job cost, which includes more than two frames' worth of pixels.

Today RenderWithProgress opens the FrameReader with a FrameSelection built only from options.frames and options.allowGaps. After that, the only thing it reports is gaps in a numbered sequence. It does not know whether the video stopped short, and nothing is said about an audio stream the outputs will not carry. The --jobs warning explains the lowering as "up to two %d x %d frames in flight". That matches the old flat 32-bytes-a-pixel model, but the memory accounting is moving to 36 bytes a pixel a job plus 1 MiB for the effect's mask, so the old message no longer describes the limit.

I will pass options.allowShort through as a third field of FrameSelection, so the reader decides whether a short video is an error or a warning. Whether a clip is short is only known once decoding reaches the end. So I will print whatever the reader collects in warnings() after progress.Finish(), which also keeps the warning off the progress line. Sound, by contrast, is known when the input is opened, so I will warn right after the gaps message when reader->audio() is set. That warning gives an ffmpeg command with 0:v from the keyed output and 1:a from the input, so the user can remux without a re-encode. Muxing audio into the outputs ourselves would pull the writer into stream copying for every format, including PNG sequences, which cannot hold it.

For the jobs warning I will report media::BytesPerJob(width, height) shifted down to MiB, cast to unsigned long long for %llu. Then the number comes from the same function JobsWithinMemory relies on rather than being restated in prose. The writer lambda will also pass options.frames to FrameWriter. I expect the writer uses the frame range for its lock, so that disjoint chunks of a sequence can write side by side while overlapping ones are refused.

Tests should pin down three things: a truncated clip is an error naming the frames that arrived, and only a warning with --allow-short; a clip with sound is noticed; and the lowered job counts match 36 bytes a pixel plus 1 MiB a job. The CLI help footer needs to describe the new memory figure too.